The command classes hold their tool windows through plain QPointer members and delete them by hand, or not at all. Each one repeats its own "turn off always-on-top, run a dialog, restore" helper, and every caller has to get both right. I want window lifetime handled consistently across all of these classes. The topmost toggle should be shared in one place so leaks and double ownership stop creeping in.

Right now NoteToolCommands keeps Form9 in a QPointer and deletes it in its destructor. It creates the form with a parent widget, so ownership is split between the parent and the destructor. The same QPointer pattern shows up in the reminders, contacts, utilities and print command classes. The post-its sit in a QList of QPointers. I'll switch all of them to one owning wrapper that still tests false when the window isn't there, so `if (!form9_)` keeps working and creation becomes `reset(new ...)`. The NoteToolCommands destructor can then be defaulted. PrintCommands needs an out-of-line destructor, probably because frmImprimir is only forward-declared in its header.

withTopmostOff currently copies the always-on-top save and restore logic and takes a std::function. I'll hand that off to a shared core helper. NoteToolCommands then only passes a callback that runs noteBoxClicked afterwards, so with find and replace open a selection still becomes its term. Making it a template lets it return whatever the dialog returns. I need to check that the template definition is visible wherever it is called. Tests should pin down that Form9 is created once and reused, that it is destroyed with its owner without a double delete, and that topmost comes back after a dialog.